Two identical rows in the stock-in table (入库信息) or the service table (服务信息) cannot be told apart, so a window that edits one line can change both. Each row in those tables needs a number the store assigns itself. An imported file must never be able to set that number.

The fix is a new column type for a store-assigned row id. It goes on 入库信息 and 服务信息 and stands last, after the columns that copies between tables name. The code that turns an imported field into a value switches over ColumnType, so the new case must appear there. I let it break and return an empty QVariant, because no file supplies that value. I considered giving the row id a generated formula so the existing IsGenerated checks would skip it. I don't: the store draws the value per row rather than computing it from other columns, so it gets its own type and an IsRowId test.

HeaderColumns already rejects generated columns with "the store computes this column; leave it out". A header naming the row id gets the same message. StoredColumns also has to drop it so a full insert leaves it out. Tests should pin down that a header naming 行号 is reported with that message and that StoredColumns omits it. Schema creation and the update code in the windows probably need a look too.